The template list class uses capitalised member names: Names, IndexOfName, Items, DeleteAt, Count, LoadList, SaveList, AddTemplate, and the entry fields Name and FileName. The rest of the Qt codebase names members in lowerCamelCase, so these stand out and make the API awkward to use. The template list, its entry struct and every caller, including the template picker dialog and the tests, should follow the project's usual naming. Behaviour should not change.

TemplateList and TemplateEntry break the project's naming. Methods like LoadList, SaveList, AddTemplate, IndexOfName, LoadByName, DeleteAt, NextFileName, Items, Count, Names and Clear, and the pure virtuals PayloadExt, SavePayload and LoadPayload, are all capitalised. The entry fields Name and FileName are too. Meanwhile serialise and parse on the same class are already lowerCamelCase, so the header mixes two styles. I'm renaming everything to lowerCamelCase and leaving signatures and semantics alone.

Renaming is the only real option. A compatibility layer of old-name forwarders would keep both styles alive. Renaming the virtuals has one trap. Each family subclass (filters, headers, captions) overrides payloadExt, savePayload and loadPayload, so those overrides still need a look to make sure they are renamed in step. If one is missed, its class stays abstract or fails to compile wherever it is built, so marking the overrides with override helps catch that. In the picker dialog, the rename touches the list fill, fileName() and deleteSelected(). I'm also rewrapping the second constructor's overlong parameter list while I'm there. Other callers of these members probably exist and need the same treatment.

The existing tests should stay valid with only their call sites renamed. That includes the itemsOf helper and QTest::toString for TemplateEntry. They cover adding a template and saving and reloading the list file, the two-byte empty file, and a missing file leaving the list empty. They also cover the long-name tag and a stale list being replaced on load. If they pass unchanged apart from the names, the byte layout and behaviour are unchanged.